The program has several hand-written message loops: the main loop, the modal dialog loop and the "process pending messages" helper. They treat keystrokes differently. A modal form sends every message through its own dialog manager, whatever window the message is for, and it ends quietly when the queue breaks. Exceptions from callbacks that Windows invokes are also caught by hand in many places, each a little differently. I want every message to travel one path, and every guarded callback to report failures one way, so that a modal form and the main window handle the keyboard the same.

Today `Application::Run` has its own `GetMessageW` loop that goes through the private `Dispatch`: the form's key preview, then `IsDialogMessageW` on the message's root window, then translate and dispatch. `Application::Process_Messages` runs a separate `PeekMessageW` loop. When it sees a quit, it marks the program terminated and reposts the quit. `Form::Show_Modal` has a third loop. It calls `Preview_Key`, but then always passes `Handle()` to `IsDialogMessageW`, even for messages that belong to another top-level window. A `got == -1` there breaks the loop without posting any quit, while a real quit is reposted. So the three loops disagree on dialog navigation and on a broken queue.

I will write one free function, `Pump_Until`. It takes a `done` predicate, asked before each message, and a `Pump_Wait` mode. `For_Each` blocks in `GetMessageW` for the loops of `Run` and `Show_Modal`. `Never` peeks until the queue is empty, for `Process_Messages`. Every message goes through a single `Dispatch` in the source file that uses the message's own root window.

The pump does not act on a quit itself. It returns the exit code and leaves the reaction to the caller, because each caller needs something different. `Run` stores the code through the new private `Take_Quit`. `Process_Messages` stores it and reposts it so the main loop still ends. `Show_Modal` only reposts it. A broken queue returns 1, the failed-program code `Run` already used. Modal forms now react to it too, by posting that quit, where before they simply stopped. That change is deliberate and I will note it in the header comment. I am making this a free function rather than an `Application` method because `Show_Modal` needs it without touching application state.

The second part is `Guarded`. Its current form takes a fallback of type `decltype(function())`, so it cannot work with void callbacks. That is why `Run` and `Leave_Busy_State` each repeat the try/catch around `Handle_Exception`. I will split it into two overloads, constrained with `requires` on `std::invoke_result_t`. The value overload keeps its fallback. The void overload takes an optional `On_Failure` whose `report` replaces the general handler. A report that throws still reaches the general handler, so nothing can unwind out of the `noexcept` call. Both overloads go through `Report_Failure`, which is `noexcept` and does nothing when there is no application. With this, `Preview_Key` becomes a value-returning guarded lambda with `true` as the fallback, since a failing handler has spent the key.

`Print_Run` can then use the void form with its own report. Inside that report, a failing `End_Document` is wrapped in a guard whose report does nothing. I will add `Program_Ending` so the print environment stops reading `Application::Terminated` directly. I will also add `Busy_Cursor`, an RAII helper that restores the cursor that was there before, however the scope is left. Its constructor and destructor still have to be written in the source. Other places that catch around `Handle_Exception`, and the app-less branch of the free `Process_Messages`, probably need a look too.

Tests should check these things:
- Tab and Enter in a modal form still move focus and press the default button.
- A quit posted while a modal form is open closes it and then ends `Run` with the same exit code.
- `Process_Messages` seeing a quit sets `Terminated` and leaves the quit for `Run`.
- `Guarded` returns the fallback on a throw.
- A throwing `On_Failure::report` lands in the general handler.
- A `done` predicate that is already true serves no message at all.